The frame builders' documented behaviour is incomplete. It does not say how motor 0 is written, what happens when a motor number falls outside 0 to 999, or what a block reaching past the end of the image contains. A bad number could produce a frame that reprograms the wrong controller, so out-of-range numbers should produce no frame, and bytes past the image should be sent as erased.

The current header comment on the frame builders, such as BuildDataFrame1536, says only that `motor` is 0 to 999, written as 1 to 3 digits, and that the frame is appended to a cleared `out` and its length returned. It says nothing about a number outside that range. It also says nothing about a block whose span runs past the end of the FirmwareImage. If the implementation truncates or wraps an out-of-range number, a frame would address a different controller, which is the real hazard. I'm making the contract explicit: an out-of-range motor leaves `out` empty and returns 0, and past-image bytes are filled with 0xFF, the erased value. I'm not clamping the number, because clamping silently targets some other motor. The builder bodies probably need the range check and fill added to match, and I still need to look at how callers handle a 0 length.

Tests should cover several cases. Motor 0 should produce the text "0". Motor 999 should be checked, and 1000 along with -1 to confirm that `out` is empty and the return value is 0. Calling with a pre-filled `out` and a bad number should still leave it empty. A word_address near the end of the image should pin down that the trailing bytes are 0xFF and that the checksum from FrameChecksum covers them.